The adviser card (the person's sheet shown when an adviser's head is pressed, or while a dialogue runs) comes out as one text block with embedded line breaks, all in the first line of the T_FICHE_PERSO text. The screen has separate text zones for the card's lines, so the block is drawn badly: breaks land in one zone and the other zones stay empty. The exploitation card has the same problem. Each card line should be its own text, indexed by line, and no panel text should contain a line break. The priority should always sit on the card's last line.

Today FichePerso builds one string with Ligne: function and age, origin, ethnic group, religion, party, representativeness, then the priority. The lines are joined with "\n", including one after the representativeness figure. When the request has no person it returns just "Priorité …". T(T_FICHE_PERSO, i) already takes an index, but the card answers everything at index 0. The existing test only looks for substrings in that block, so it cannot tell whether each field reaches its own zone. CarteExploitation does the same with name, production, lifetime and cost.

The cleaner fix is to follow the panel's own layout. The card becomes a function of the line index, with a fixed number of lines, seven for the person. The first six are the person's fields and the last is always the priority. Splitting the old string on "\n" at display time would also work, but it keeps the trailing break after the representativeness figure, ties the layout to string contents, and leaves the "no person" case putting the priority on line 0. Returning each line separately lets the priority sit on the last line whether or not a person is attached, with empty strings above it. With no request at all, every line is empty. The exploitation card gets the same treatment: line 0 is the name, or " Aucune." when there is no kind, and later lines are production, lifetime and cost, or empty when there is no kind. I still need to check that the panel descriptions bind one zone per line index for both cards.

Other things have to move with it. Callers of FichePerso and CarteExploitation must pass the line. The panel-wide test should assert that no text contains "\r" or "\n". Its list of texts that may be empty on a new game needs the exploitation card text added, since its later lines are now empty.

In this test I want exact equality on all seven lines, not substring searches. The card should read all empty before any head is pressed. With head 1 pressed it should give the exact fields, with the representativeness line having no trailing break and the last line "Priorité Importante". An open dialogue that is not running must not change the card, because the card follows the pressed head. A running dialogue puts its own priority ("Priorité Faible") on line 6. After the request loses its person, the card should be six empty lines followed by "Priorité Importante".